When the reader of the serial ring asks the virtual port's feeder for a clean start, the drop can cut the stream in the middle of a command. The command's first bytes are gone, and its remaining bytes are then parsed as ordinary text, which produces garbage after every Connect. The reader needs to learn what the stream held just before the cut, so it can frame a half-dropped command correctly. A feeder that predates this must keep working exactly as it does today, and the control object has to stay 64 bytes.

The control object today holds three words: the drop request, the drop answer and the drop offset. Answer stores the offset relaxed and then the answer with release, so a reader that sees the answer also sees the matching offset. The rest of the 64 bytes is reserved and zero. The feeder knows nothing about the stream's format, but it does see every byte it takes, in order. So it can keep the last bytes it took and publish them at the moment it makes the cut, before it answers. I'm using the reserved space for this: a seam request word, an info word holding the length in bits 0–7 plus a bit 8 flag meaning "begins at the feeder's first byte", and 44 tail bytes. That size fills the object exactly, and a static_assert should tie it to CStreamTail::kCapacity.

Several words can't be published with one store, so I'm writing them seqlock-style. SetSeam first sets the request word to ~request so it names no cut, fences with release, writes the info and tail bytes, then stores request with release. Seam loads the request with acquire and bails out if it isn't ours. It then copies the tail into a local buffer, fences with acquire, and checks the request word again before assigning. If the word changed, the bytes may be torn and we return false. I clamp the length to kCapacity because the info word lives in another process's memory and might hold anything. A feeder that doesn't know about the seam leaves the request word at 0, and requests count from 1, so it never matches and the reader carries on as before.

On the reader side, the ring byte source has to call Seam after a successful SkipTo. It also needs it when the ring's header was damaged, or after a drain. When the feeder made no cut, it falls back to the tail drained from the ring. Tests should pin down several cases: a round trip of the tail with its flag, a mismatched request returning false, a zeroed object never matching, the word being ~request mid-write, and an oversized info length being clamped.